The help window opens only from the menu and stays open until closed with the mouse or the title bar. Help should come up with F1 from the main window, as users expect, and Esc should put the help window away the way it dismisses a dialog.

The help window in frmHelp is a plain widget holding a QTextBrowser. It intercepts anchor clicks so that outside links go to the opener. It is not a QDialog, so it gets no built-in Esc-to-reject behaviour. In this file I give it a QAction with Qt::Key_Escape as its shortcut, add the action to the window, and connect its triggered signal to QWidget::close. A window-level action fires even when focus is inside txtHelp, so I do not need a keyPressEvent override in the browser. The matching piece elsewhere is putting F1 on mnuHelpContents in frmMain.

The test should activate the main window and press F1 rather than triggering the menu action directly, so that the shortcut itself is exercised. Then it should wait for the help to be exposed, send Esc to txtHelp, and check that help is no longer visible. I still need to check that the browser does not consume Esc before the shortcut sees it.